Each activity needs to carry an amount of money and a category of work, such as "OG1 - Edifici civili". Today an activity only has a duration and an optional name, so this data has nowhere to live and is lost when the project is saved. Amounts and categories should be editable within sensible limits. They should be saved in the file's extended section and read back exactly, and malformed values should be rejected with a clear message. An activity with zero days but a nonzero amount is real work, not a pure precedence. Files without this data must save exactly as before.

Right now a `Link` holds only the target event, the days and an optional name. The extended section knows `DESCRIZIONE`, `FRONTESPIZIO` and `ATTIVITA`. `isDummy` treats any activity with zero days and no name as a pure precedence. Such an activity is drawn dashed, left out of the Gantt chart and exported as a link rather than a task. An activity with a cost but no duration would be misclassified. There is also no field to store the cost or the category of work.

I add `amount` as whole `Cents` and `category` as free text to `Link`. Both get setters that mirror `setLinkName`. They refuse an empty or missing slot, an amount below 0 or above `kMaxAmount`, and a category over 120 characters. `isDummy`, on both `Activity` and `Project`, also requires the amount to be zero. `totalAmount` sums the amounts over `activities()`.

For the file, I reuse the shape of `ATTIVITA`: event, slot and value, four fields in all. `IMPORTO` and `CATEGORIA` share that branch of `readRecord`, with the same existence check on the link. The amount is written as digits only, in cents, with no decimal comma. A comma or any locale formatting would make parsing ambiguous, and a double would lose cents. Amounts are parsed by a small digit-only reader capped at 11 characters and at `kMaxAmount`. That rejects "12,50", "-5", an empty field and 100000000000. The category goes through the same `text` unescaping as names, but it gets its own length limit and its own message. Writing is done elsewhere, and the writer still needs a look. It should emit `IMPORTO` only for nonzero amounts and `CATEGORIA` only for non-empty categories. It should keep each link's records together in the order name, amount, category, and percent-escape `;`, `%` and non-ASCII bytes. A project without this data then adds no records. The existing byte-for-byte test for old files should keep guarding that.

The edge cases are the bounds themselves. `kMaxAmount` is accepted and `kMaxAmount + 1` and -1 are refused. A 121-character category is refused. Setting an amount on slot 3 of an event with only two links is refused. The en dash in "OS6 – Finiture" must survive as UTF-8 escapes (%E2%80%93). The `;` and `%` in "Edifici civili; 100%" must be escaped as %3B and %25. A dummy that gains an amount stops being a dummy. Setting that amount back to 0 makes it a dummy again, and no `IMPORTO` record is left in the output.

The new test builds a small project and sets a name, two amounts and two categories on different links. It checks that every bad value is refused without changing anything, and that `totalAmount` equals the sum. The serialized bytes must end with the exact expected section. The number after `FINE` is 5 here, probably the record count. Parsing those bytes must give back an equal project with the Unicode category intact, and the 0-day link that carries the maximum amount must not be a dummy. I use a separate tiny project for the dummy round trip: give it an amount, take it away, and check that `IMPORTO` is gone.

In the table of bad sections, I add rows for the decimal comma, a negative amount, an amount over the maximum and an empty amount. Each should report the quoted value on line 9 with the "centesimi da 0 a 99999999999" message. I also add rows for an amount on a missing link, an extra fifth field, a category over 120 characters and a broken escape such as `OG%2`. These pin the messages a user actually sees.